If a FIFO sits where the hotkey backend library belongs, daemon start-up hangs: the library load blocks waiting for a writer. Anything at that path that is not a regular file should count as the backend being unavailable, exactly like a missing file. The daemon should report that and exit with status one.

Right now load_hotkey_backend builds the path to libpelloro-hotkeys.so under frameworks_dir() and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader opens the path itself. If a FIFO stands there, that open waits for a writer that never comes, so start-up stalls before the "backend is required" message ever appears. dlopen takes no flags that would stop it from blocking or limit it to regular files, so the check has to come before it. I'm reusing the same open_regular_file helper the pid file writer now relies on. I open the path O_RDONLY through it, return nullptr if it refuses, and otherwise close the descriptor and call dlopen as before. There is a small gap between the check and the load. Anyone able to swap the file in that window could just as easily replace the library, so I'll note that in a comment rather than build anything around it.

The daemon start test that removes the backend should be parameterised. One case leaves the file missing. The other puts a FIFO in its place. Both must still list actions, then end with status one, show the backend-required line, and leave stderr empty.